Noise reduction in the listening aids falls short on real recordings. It handles only quiet noise of a particular kind. Loud or coloured noise, such as a deep rumble, is barely lowered, and pushing it harder makes the voice warble. Both levels should noticeably lower noise of any loudness and colour, leave the voice as it is, and not drop sound when the aids change during playback. Separately, when a stored setting is invalid, the messages that echo the bad value back can be hard to read. The value should be shown so that what is really stored is plain.

Today `audioFilterChain` builds the noise-reduction stage as `afftdn=nr=…:nf=-40:tn=1`, taking 6 dB at level 1 and 12 dB at level 2. Its own comment says going further makes the voice warble. The noise floor is fixed at -40 dB. Noise tracking is switched on, but the filter probably still judges noise against that assumed floor and a roughly flat spectrum. So a recording whose hiss sits well above -40, or whose noise is brown rather than white, keeps most of its noise. The only lever left, a larger `nr`, brings back the warble. Tuning `nf` or `nr` further does not escape that trade.

I am switching to the wavelet denoiser in adaptive mode: `afwtdn=adaptive=1:levels=3:wavet=sym4:samples=512:percent=…`. It learns the noise from the stretches without voice, whatever their level or colour, and scales down what remains in the noise by a fixed share. That is a plain scaling, not spectral subtraction, so it should not warble. A voice stands out of the noise and passes untouched. Level 1 maps to `percent=60`, leaving 40 % (about 8 dB down). Level 2 maps to 80, leaving 20 % (about 14 dB). Any other positive value also falls to 60. I am choosing 512 samples (about 12 ms) and a short sym4 wavelet with three levels because a change of the aids while playing rebuilds the graph. A long frame would probably cost that much audio at the switch, and this keeps the skip to one frame. The comment in the chain should say all of this, since the numbers are otherwise opaque.

The second need runs across every settings reader. Messages such as "降噪的设置“%1”无效" insert the raw stored text. If that text is empty, all spaces, or holds line breaks or other invisible characters, the message cannot show what is actually wrong. I am adding a shared helper header, `settings/quoted_value.h`, with `quotedValue`. It probably makes such characters visible and keeps long values readable. Every echo of a stored value goes through it: the boost, noise reduction, voice filter, even-levels and channels messages here, and likewise the key table, global keys, pedal and rewind, delivery, and tools readers. Only the value is wrapped. Titles, keys and numeric bounds passed alongside stay as they are. In the tools and pedal readers, the value also goes quoted into `notAWholeNumberText`.

The edge cases for the filter are silence, where nothing should be added, and a loud voice over loud noise. The voice must keep its level while the gaps drop. For the messages, the cases are an empty value, whitespace-only text, and text with control characters. Each should read clearly and never break the message across lines.

Tests should measure white noise alone (around -31 dBFS) and brown noise alone (around -27 dBFS) through each level and require clear drops, larger at level 2. A tone at voice level must keep its level. Those noise fixtures may be easier to produce outside the test, possibly through a process. For the messages, a test should store an invalid value with odd whitespace and check the problem text shows it quoted.